When an INI file starts with two UTF-8 byte order marks, the second one vanishes on load, so saving the file changes bytes the user never touched. A second mark after the first should be kept as text and written back exactly. It should also not stop the first section header from being recognised.

Today parseBytes strips one leading kByteOrderMark and remembers it in m_byteOrderMark. If the rest is valid UTF-8, it decodes with QString::fromUtf8. That call also swallows a BOM at the start of its input, so a second mark is lost without notice. The write-back then emits only the one recorded mark. I want the leading bytes to round-trip, so I decode with a QStringDecoder for Utf8 with the ConvertInitialBom flag. That keeps the second mark as U+FEFF in the text instead of dropping it. Stripping a second mark by hand and counting it would be the other route, but then I would have to track how many marks to write back. Keeping it as ordinary text avoids that.

The cost is that the first line now starts with U+FEFF, so "[A]" would no longer parse as a section. For that reason isBlank treats U+FEFF as blank, and trimmed skips it. The Windows-1252 path is unaffected. A test should load "\xEF\xBB\xBF\xEF\xBB\xBF[A]\r\n", set A/k=v, and expect both marks followed by the section and the new key.